Nothing checks the texts of the offer issuer dialog (TfrmIzdOferta): its labels, group titles and buttons. Some of these texts are odd. One telephone label begins with a Latin "T" and the opening-text label ends in a doubled colon. An editor or a well-meant clean-up could change them unnoticed. I want a test that records the dialog's texts exactly as they stand today, so that any change to them has to be made on purpose.

The dialog builds its widgets in code, and its texts are plain string literals. Today nothing compares them to anything. I construct TfrmIzdOferta with a bare kit::AppContext, collect the text of every QLabel, the title of every QGroupBox and the text of every QPushButton, and check them against literals. The awkward case is the issuer's telephone label. It looks the same as the other "Телефон, факс" label but starts with a Latin "T". A Cyrillic "Т" in the test literal would still compile and would make the test pass for the wrong reason. So I first assert that the expected string's first character really is QLatin1Char('T'). I then require each telephone variant to occur exactly once, so the two labels cannot merge into one spelling without the test failing. A test in another file, on the reprint title, handles the Latin "o" in "Данъчнo" differently, building it from QLatin1Char('o').

I treat the three kinds of widget differently. For labels and buttons I only check that the expected texts are present, because the dialog probably has other labels whose wording this test does not need to fix. For the group boxes I compare the whole list, including the order in which findChildren returns them, against "Фирма - издател" and "На вниманието на:". That also catches an added or renamed group. The doubled colon in "Начален текст::" goes in as written. I use QVERIFY2 with the text as its message so that a failure names the missing string. The file also needs the QGroupBox include.